When a second stop signal arrives, or the signal cannot be handed to the event loop, the process ends at once with 128 + signal number. The programs it started keep running after it, along with whatever they started. An abrupt end should also kill those programs and their descendants, so nothing is left behind.

Today onStopSignal counts the signals in signalsSeen and writes the signal number to pipeFds[1]. On a second signal, or when the pipe is missing or the write fails, it calls _exit(128 + signalNumber) straight away. The orderly path, where endLeftRunning gets a grace period and reaps what it stopped, therefore never runs. Every program started through Process that is still running is left orphaned, and everything those programs started is left behind with them. I want both _exit paths to first call Process::endAllAtOnce, which the Process header declares as noexcept and safe in a signal handler. It kills at once, without waiting or collecting. I can't call endLeftRunning here, because it waits for a grace period and collects each program, which does not belong in a handler.

The header comment on StopSignals needs to say this too. I still need to check that endAllAtOnce really only uses async-signal-safe calls, with no locks or allocation, since it can interrupt the reaper itself. A test should send two signals to a process that has started a family of programs, including ones in their own session and one left to the system's first process, and check that all of them end.